The UART test port's hook passes an operation kind that is only ever Output. Every caller either ignores that argument or filters on it. The hook should only report bytes the panel writes, so tests that watch commands stay short and clear.

Today UartTestPort::setOperationHook takes a callback with an Operation and a QByteArray. UartTestPort::output calls it with Operation::Output. In this latency test the hook first returns early unless the operation is Output and the bytes are not a poll request. Only then does it work out commandsSentBy from lineFreeAt and byteTime. The other tests ignore the operation parameter completely. Since output is probably the only caller, the first argument carries no information, and the check here is dead weight.

I'll replace it with setOutputHook, which takes only the bytes. output will pass just the bytes. Here the filter reduces to isPollRequest alone, and teardown calls setOutputHook({}). The callers in the timing test and in the Hamlib sharing test move over the same way. I still need to check whether the Operation enum is used anywhere else before I drop it. No behaviour changes, so the existing tests that depend on the hook firing on writes are the check.